The export fuzz target is slow. For every input it unpacks the table and then exports it once to each output type the build can write. That multiplies the cost of each input by the number of writers and cuts how many inputs the fuzzer gets through. I want each input to go through a single output type, and that choice must be the same every time the same input runs, so crashes reproduce. Across many inputs, every writer should still see every kind of table, both sorted and unsorted.

Today exportTarget empties the scratch folder and unpacks the table into it. It then loops over every output format that hasWriter accepts. For each one it builds quietSettings, turns on sorting by field 0 with UTF-8 and reversed date order on odd indices, opens the source table, runs the export, closes it, and deletes anything starting with "out". Each input therefore pays for one export per writer. If the table fails to open, the function returns early without calling closeSourceTable.

I'll pick one format per input from an FNV-1a hash over the whole input. Reading the input is cheap next to an export, and the choice stays deterministic, so a crashing input maps to the same writer on replay. Using the first byte or the size would skew badly. Plain FNV-1a mixes poorly into its low bits, so I should confirm that hash % formats.size() still spreads inputs fairly evenly across writers. The top bit decides sorting, which keeps that option roughly independent of the format index. The list of writable formats is built once into a static vector, not filtered on every call. If no format has a writer, the modulo divides by zero. That probably can't happen in a real build, but I still need to check it. Because emptyFolder runs before each unpack, I no longer need the per-iteration cleanup of "out" files. When openSourceTable fails I'll skip the export but still call closeSourceTable. Whether that call is fine on a table that never opened still needs a look. The declaration's comment in the header must say the target exports to one hashed type, not every type.

A check should pin down that the same input always picks the same format and sort setting, and that over varied inputs every writable format and both sort settings get chosen.